Key presses on the game window are never read. They stay in the X event queue for the whole run and keep piling up, so a long session leaks queue memory. Key presses still should have no effect on the game, including over the Bet button, but they should no longer accumulate.

Right now the click wait takes events from the queue through the predicate is_press_or_message. That predicate only matches ButtonPress and ClientMessage events on the display's window, so KeyPress events are never removed. The existing test even says so: keys pressed over the board are still sitting in the queue after wait_button returns. Nothing else drains them, so they grow for as long as the run lasts. I'd rather not drop them somewhere else or change the event mask. The cleanest fix is to have the predicate also match KeyPress, since the wait already pulls events one by one. Then wait_button skips a KeyPress with continue before the hit test. That skip matters because without it the key event's coordinates would be read as xbutton and could press a button such as Bet.

I'll update the comment on the predicate to explain that keys are taken only so they can be thrown away. The test should send many Return presses plus a 'b' over the Bet button, then a click on the end button. It should check that the wait returns main_end and that no KeyPress is left in the queue.